The benchmark or test that opens and saves a synthetic GPX plotter export builds a file of about 2 MB. That makes each run slower than it needs to be. Use an export of about 1 MB while keeping the same features: LF line ends, Windows-style file links and a long track.

Export(numero) writes a GPX header and 100 waypoints. Each waypoint has a Windows-style file:// link with backslashes, and the file uses LF line ends. The function then appends trkpt lines inside a trkseg until the buffer reaches 2'000'000 bytes, and closes the document. Passes is 2, so every opening and save goes through that whole buffer. Nearly all of the size comes from the track loop, so the loop bound is the only thing that sets the file size.

I am halving the bound to 1'000'000 and changing the comment to say "about 1 MB". The waypoints, link format, line ends and Arrets stay as they are, so the file still covers the same cases. I am keeping the loop and only changing the bound, because rewriting the generator would add nothing. Because the loop checks the size before each append, the file ends slightly over the limit, as it did before. I still need to check whether any expected timings, sizes or point counts elsewhere assumed 2 MB.